to-hl7 is slow on the feeds it sees most. Every item, even one that to-json wrote itself, goes through the general JSON reader. On output, when segments end in a single character such as "\r", each segment line is appended to the output one at a time. I want to-hl7 to read to-json's own output in one pass and write single-character segment ends in one go. The output must stay byte-for-byte the same as today for every terminator, with or without MLLP framing.

Today `ItemWriter` takes the assembled text, whose segments are separated by '\n'. When the terminator `end` is not "\n", it walks the text with memchr and appends each piece followed by `end`. Then it appends the remainder and one more `end`. For "\r", the usual HL7 ending, that is two appends per segment. I want one path for any single-character `end`. It claims `rest.size() + 1` bytes from the output buffer, copies the text while turning each '\n' into `end[0]`, writes the final terminator, and commits. The copy routine is `segmorph::detail::copy_lines`, so I include json_hl7_writer.hpp. A plain "\n" now takes this path too; its replacement is the identity, so its output should not change. Multi-character ends such as "\r\n" keep the memchr loop. Their old trailing append moves inside that branch, because the new path writes its own final terminator.

The reading side changes elsewhere. Items are now tried with the flat reader first and fall back to yyjson, so I update the header comment to name both readers. A test should compare output byte for byte against the old behaviour for "\r", "\n" and "\r\n". It should cover MLLP framing, an empty text, and a text of a single segment. I also need to confirm that `claim` leaves room for the full size plus the terminator byte.